The trail picture, the still picture and the trail picture tests each carry their own copy of the same OpenGL setup: switching to identity matrices and back, creating a nearest-texel, clamped, BGRA picture texture, and masking off lighting, fog, tests, culling and texture generation before a picture is drawn. The copies have already drifted apart, for example in whether the texture matrix is reset. I want one shared definition for this setup, used everywhere, so that a picture is drawn back the same way wherever it is drawn and a later fix lands in every place at once.

Today the trail picture code has its own helpers. PushIdentityViews loads identity into the texture, projection and modelview matrices after pushing each one, and PopViews unwinds them. NewTexture makes a texture with GL_NEAREST filters, GL_CLAMP wrapping and GL_RGBA8 storage uploaded as GL_BGRA. The still picture code has a near twin, PushIdentityView and PopView, which leaves the texture matrix alone. Its MakeTexture repeats the texture creation inline, and Restore pushes the texture matrix by hand. The test fixture writes the projection and modelview push and pop out in full around its glDrawPixels. EndTake, Draw and Restore each open with the same glPushAttrib, Draw's adding GL_DEPTH_BUFFER_BIT, and then the same run of disables: fog, alpha test, lighting, culling, both texture generation axes, fill polygon mode and GL_TEXTURE_2D enabled. EndTake and Restore also set the colour mask.

The problem is divergence, not one wrong pixel. There are three spellings of "go to identity views", and only one of them covers the texture matrix. A picture drawn with a stray texture matrix would sample the wrong texels, so whether it is reset should not depend on which file you are in. The same goes for the list of state that must not touch a restored fragment. If someone adds an item in one place, the others quietly miss it.

I will put the shared pieces in one scene header next to the context serial header, which both picture files already include. One texture constructor replaces NewTexture and the inline body in MakeTexture. One identity-view pair covers all three matrices, with the modelview left current. One state push records the attribute groups and applies the common disables. I considered keeping the two view variants, one with the texture matrix and one without. But resetting the texture matrix costs nothing for glDrawPixels in WriteDepthRect or in the test, and a single variant is the point of the exercise. Draw also saves GL_DEPTH_BUFFER_BIT because it turns off depth writes, so the state push takes a flag for that rather than having a second function. What differs stays at each call site: depth test and blending, the blend function, the bound texture and the env mode. The matching glPopAttrib also stays with the caller, as it is now. That keeps EndTake's pair of pops balanced against its own outer push.

Edge cases come next. WriteDepthRect now pushes the texture matrix too, and that stack is probably shallower than the modelview one, so I need to check that no caller reaches it already inside a texture-matrix push. Draw has not set the colour mask until now. If the shared push sets it to all true, Draw's behaviour changes slightly. That is probably what is wanted for a picture, but I should confirm it is. The test fixture pushes only GL_ENABLE_BIT around its own drawing and disables texturing itself, so it only needs the view pair, not the state push.

Beyond these call sites, Restore's remaining hand-written texture-matrix handling has to collapse onto the same view pair so its push and pop still match. Any other file with a local copy of these helpers probably wants the same treatment. The anonymous-namespace helpers I remove must not leave behind name clashes with the shared ones.

Tests should pin down a few things. All three matrix stacks return to their prior contents and depth after a Draw, an EndTake, a Restore and a WriteDepthRect. Enabled state, blend settings and the depth mask come back unchanged. A still picture and a trail picture restore pixel-exactly even when a non-identity texture matrix, fog or lighting is left on beforehand. The existing trail picture tests should keep passing using the shared view helpers.